The two index lookups, IndexOffset and IndexLineAt, each repeat the same preamble. It checks whether the view's index is a file and then opens it read-only. Any later fix to how a lookup opens the index has to be made twice and could drift between the two. I want that step to live in one place, so both lookups behave identically. Their results must not change: memory-backed views, file-backed views, and views with no index all give the same answers as before.

Right now IndexOffset and IndexLineAt each take a pointer to index_files[view] and check the kind. For INDEX_MEMORY they delegate to MemIndexOffset or MemIndexLineAt. For anything other than INDEX_FILE they return -1. Otherwise they call OpenIndex on the path with O_RDONLY and "r", keep an open_errno that nothing reads, and return -1 if opening fails. That is identical boilerplate in two functions. I'll move the "file kind, then open for reading" part into a small static helper that returns the FILE pointer, or NULL when the view has no file index or the open fails. The unused errno moves into the helper along with it.

I'm keeping the INDEX_MEMORY check in each caller rather than in the helper. The two memory paths call different functions with different arguments, so a shared helper can't cover them without awkward plumbing. The NULL return folds "not a file" and "open failed" into one case. That's fine, because both callers already answer -1 for either, and the existing "if (!fp) return -1" handles both.

The rest of each function stays as it is: IndexOffset reads one word, and IndexLineAt does its binary search word by word. A test should check, for each index kind (memory, file, and none), that both lookups return the same offsets and line numbers as now. It should also check that -1 comes back when the index file can't be opened.